When a per-cell table such as CellData_1.csv runs short, the run stops with "unexpected end of file". The message says nothing about how many records were read or how many were expected. A record that is short of values also spills onto the next line, so the error names the wrong place. The messages should instead give the count read, the count expected and the reason for that count. A record short of values should be reported on its own line, with the number of values found there.

Today read_cell1_file opens CellData_1.csv with ListReader::open, skips the header and loops m.ncells times, calling r.read(fields) for each record. When the table runs out, the reader raises a generic "unexpected end of file". For an empty table the reader adds the field count: "a record of 247 values was expected, 0 found". A half-length record continues reading onto the following line, so the error lands on line 2 as an end-of-file message. That hides the real problem. The user doesn't learn how many cells the table should list, or that one line simply has too few values.

I'll move the cell tables, area adjustments, flowlines and the rain map onto one shared table-reading path. That path counts records against an expected total with a stated reason, here one for each cell listed in TavoGrid.csv. It never reads a record across lines. The test for this table should pin down two cases. An empty table reports "ends after 0 records of the 1 expected". A half record followed by the rest of the record on the next line reports "a record of 247 values was expected, 116 found on the line" at line 2, which shows the short record no longer consumes the next line.